Saving or deleting a contact in the customer window can silently overwrite or remove data the user never saw. This happens if another program edited the contact after the window showed it, if the database file was replaced on disk, or if two rows share the same key. An update can also flatten stored values that the list cannot show. Today the only thing caught is a contact that has vanished.

Each add, change or delete should apply only to the contact the user actually sees, in the file the list came from. Anything else should be refused with nothing changed, and the list should then show what is stored now. An update must keep every untouched column's stored value exactly as it was.

Today cmdSave_Click sends UpdateStatement(fields, key) through execute and complains only when zero rows change. The update rewrites all seven contact columns from the text boxes. Insert and delete probably go through execute the same way. So nothing checks that the stored contact still matches the list row, or that exactly one row has that key, or that the file under the connection is the one the list was read from. A file renamed or copied over in the meantime would quietly take the write. A column whose stored storage class or bytes differ from their displayed text is overwritten with that text even when the user never touched it.

I will give CustomerStore insert, update and remove calls that each run inside a transaction. openList records the connection's replacements() count when the list is read. beginChange opens the transaction and throws ado::FileReplaced if that count has moved. readStored fetches every row under the key, with each column's display text plus typeof and hex. checkShown then refuses in three cases: duplicates raise a plain ado::Error, a missing contact gets the existing "not found" message when it must exist, and a mismatch raises a new ContactChanged that carries the stored row. Because the form receives that row, it can redisplay it.

Folding the check into the UPDATE's WHERE clause would be simpler, but it cannot tell missing from changed from duplicated, and it returns no stored row. After the update, restoreUntouched writes back the stored type and bytes for each column whose text the user left alone. The phone column has to be compared through FormatStoredPhone, as the list formats it.

On the form side, LoadCustomerList must switch to openList and cmdSave must pass shownRow. A refusal handler then reloads the list or updates the row, keeping any edit in progress. Tests should cover the file being renamed over or copied over, a key stored twice, and a contact edited elsewhere, each leaving the table unchanged, and should check that foreign bytes survive an update.